The watcher for other programs' writes to the database file compares the file only with what it last read. It does not account for what the server itself broadcasts to the stations. When the server sends a check-in, edit or removal while a background check is reading, the check's findings can overwrite that newer state with older data. The check can also flag changes the stations already have. What the stations are told must stay consistent with what they actually hold.

Today `check()` calls `waitForCheck()`, which joins a running background check and throws away `m_found`, then runs a fresh check synchronously. `finishCheck` sends `m_found` unchanged. Nothing tells the watcher what the server broadcasts, so `ForeignWriteCheck` compares the file with a snapshot that ignores the server's own commands. I'll add `told(const TrackerMessage &)` and have the server call it for every broadcast, from both `slotBroadCastResponse` and `sendToAll`. Company commands sent while no check runs go straight to `m_check.told`. Commands sent while `m_checking` is joinable are queued in `m_toldDuringCheck`, on this thread only, and handed with the findings to `m_check.settle`, which leaves out what they cover and rechecks it next time. Applying them to the check directly would race with the reading thread.

The watcher's own sends go through `sendToAll` too. So `send` raises `m_sendingFound` with a `QScopedValueRollback`, and `told` ignores commands while it is set, because the check already counts its findings as told. Non-company commands are filtered with `isCompanyCommand`. In `check()` I'll finish a running check through `finishCheck(m_round)` so its findings go out first, the same as when the timer fires, instead of discarding them. `waitForCheck` still drops findings, but it must also clear the queued commands. The company is taken anew afterwards, or the server is stopping. Tests should cover a broadcast that lands mid-check and is not overwritten by older findings, the watcher's own findings not being fed back, and the order of findings before a manual check.